When a differential pair's connection is deleted without deleting its terminations and pull-ups/downs, those components end up detached. When the pin later gets a new pair connection, they are lost from the pair. They should stay with the pair pin, each on its own lane for a vector pair, and follow it onto its next connection. Moving terminations between pairs should include them. Removing the differential pair should take them away with it. The aim is that a user never silently loses a pair's terminations.

The grid code finds a pair pin's terminations only through its connection. TakePairTerminations visits the pin and its members, and for each one with a dpConn() it collects what that connection's beginAssociatedDTInstance() yields. AddConnection then reattaches the kept ones only when member->dpConn() is non-null. A member pair pin of a vector pair has no connection of its own. Its lane lives on the parent's connection, which the member reaches through connLane(). So that reattach never fires for lane members. Components left behind by a deleted connection have no connection to hang from, so nothing reaches them.

The model side now keeps such components on the pair pin itself (eOnDPInstTerm), and the pin exposes them through its own beginAssociatedDTInstance(). On the grid side, TakePairTerminations should add those per member alongside the connection's. AddConnection should use connLane().conn, so a lane member reattaches onto the parent's connection. attachDTInstance already turns a component held on a member into that member's positiveBit() lane, or the whole connection when the holder's parent does not own the target. I prefer going through connLane() over a special case for vector members, because it already encodes the parent-lane rule.

In RemoveDiffPair I call DeleteDiffPairTerminations(pin) before removeDPInstTerm. The pin's removal would otherwise only detach the kept components, since removeDPPin takes the deleteComponents flag and the call passes 0. I still need to check that DeleteDiffPairTerminations covers the components kept on the pin and not just the connection's. Tests should cover these cases:
- deleting a connection while keeping components, then adding a new one, reattaches them, on the right lane for vector members;
- the KeepsTerminationsOnMove prompt path treats kept ones like connection ones;
- removing the pair leaves no detached components.